The camera tool keeps the current mode as a separate field beside the panel page, so the two can disagree, and code or tests can set one without the other. The mirror setting also does not hold: the manual adjustment page turns mirroring off whatever the user chose, and other steps switch it on again. The mode should follow from the page the user is on. The user's mirror choice should be kept from their saved settings and stay the same across every page, so the picture never flips without them asking for it.

Today the tool stores a `mode` in its data next to `panel.panelPage`. The panel flow tests read `h.Data().mode` to tell which sampling they are in. `Sample` picks between `intrinsicSample` and `alignmentPoint` from it, and `TakeSamples` decides from it whether to aim the headset. The benchmark and the every-pass tests write `mode` and `panelPage` by hand, and a pairing of the two that the tool itself would never make is easy to set up. On top of that, the mirror flag `camera.flipImage` gets changed by the flow: the manual page test expects it to be false ("the manual page never mirrors"), and the load-profile test expects it to be true again after "Run the extrinsic calibration again".

The root cause is state kept twice. Page and mode are updated separately, and each mode's entry code probably also decides the mirror. I want one owner. The page (and the stage it selects) becomes the truth, and the tool answers `Mode()` from the current stage instead of holding a field. The stage also supplies the picture through the view's picture maker. A field that mirrors the page could be kept in sync with assertions, but the bug is that two places must agree at all. Deriving removes the class of mistake. `ModeName` and its name table go too, since nothing should name a mode apart from its stage.

For the mirror, the flag becomes a user preference. It is read once at startup from the saved view preferences (`mirrorPicture`) and no page touches it after that. If the settings can't be read, the tool uses the defaults and tells the user in the panel instead of failing silently. That is better than giving each page its own rule, which is what produced the flip-flopping in the first place.

Edge cases: the last alignment point moves the count past `kExtrinsicSampleCount`, and `TakeSamples` must still see the extrinsics mode at that moment. With `Mode()` derived from the stage, that depends on the stage not changing before the check, which probably still needs a look. Loading a profile should put the tool on the loaded-profile page with `Mode()` reporting manual extrinsics, and the camera should open once. A missing or broken settings file must leave mirroring at the default instead of a leftover value.

Elsewhere, the every-pass helper `StartOnPage` takes only a page, and the disconnected-headset loop runs over pages alone. The benchmark's `RunPasses` drops its mode argument and sets only the page. The panels get the stages instead of the headset. `RunModeStep` becomes a stage step that hands work to the current stage instead of switching on `data_.mode`. Any other reader of `data_.mode` has to move to `Mode()`.

In the tests I replace every read of `h.Data().mode` (and `g.Data()` in the profile test) with `tool->Mode()`. The manual slider test now expects `flipImage` to stay true, with the message "the page keeps the user's mirror setting". The check that the flag is true after rerunning the extrinsic calibration goes, because the flow no longer has an opinion about mirroring. The tests should pin that each page transition reports the matching mode, and that the mirror flag survives the manual page unchanged.